The data control counts a record source's rows by scanning the SQL text for a closing "order by" and cutting it off. When that clause holds parameters or a limit, or the scan cannot tell, the whole sorted query is counted instead. The SQL text and its parameters are also set on the control separately, so they can drift apart. A query's filter, its ordering and its bound values should travel together, so the control shows rows in the wanted order and counts them exactly without guessing from the text.

Today DataControl keeps RecordSource as a plain string and Parameters as a separate list, and callers such as Form_Load and loadReminder set both by hand. To count rows without sorting, a helper called WithoutOrderBy walks the SQL. It skips quoted names, comments and parenthesised parts, and gives up whenever a limit or a placeholder follows the "order" keyword. That is a fragile parse of text the code builds itself. Keeping the ordering as its own part is simpler and exact: the count can use the base text and its values, and the rows use base plus order. So I'm making the record source one value holding base SQL, order clause and params, with a sql() accessor that joins them, and removing the scanner.

The search builders return a SearchQuery whose sql field becomes sql(), probably because it now shares that shape. This test file then has to compare record sources as whole query values instead of strings. That covers the check that searching an empty list, finding nothing, or typing a field outside the table or a non-date leaves the main window's source untouched. The combined-search expectation also now reads q.sql(). For those comparisons the value needs equality that includes params.

A test should hand over a query in parts, with a filter whose literal contains "order by" and a bound value. It should order once by an indexed column and once by one the database must sort. Then it should check that the stored source equals what was given, the count matches a plain read, and the rows come back in order.